The station's MySQL connection is always unencrypted, even when the database server offers or demands TLS. Sites that run the database on another machine want the link encrypted, with the server's certificate checked and optionally a client certificate. This should be configured in Einstellungen.ini and written by the settings tool. Stations that have no such settings must keep connecting in plain text as before. A refused encrypted connection should be reported clearly.

Today TMyConnection::SetConnected sets the host name, where the client uses the socket only for "localhost". It sets port, database and credentials, builds the option string with timeouts and the optional UNIX_SOCKET, then calls setConnectOptions and open directly. On failure it closes and throws Failure with the driver's error. There is no TLS anywhere. I want to keep the host in a local because the server certificate must be checked against the name actually connected to. That is "localhost" when a socket is used, not Server.

Rather than add TLS option strings inline, I hand the database, host, base options and the connection's Tls setting to a shared helper, OpenWithTls. It applies the options, opens, throws on failure and returns the negotiated cipher. I keep that in m_tlsCipher and clear it first so a failed open leaves no stale value. I still need to confirm the helper throws the same kind of exception so callers behave as before. TFDM copies DbTls.Tls into MyCon->Tls, and settings problems flow into applySettings. Tests should cover plain connects when TLS is off, the cipher being recorded, and a refused TLS connection throwing with a readable message.